The desktop screen-saver inhibition and the desktop notices each carry their own private copy of the same "is this service registered on the session bus?" check. The check includes the connection and bus-interface guards, and the two copies differ only in the service name. If one copy is fixed or tightened later, the other can drift. I want one shared check used by both D-Bus integrations, so they decide in the same way whether a desktop service is present. Behaviour for users should not change.

Right now the screen-saver file has an anonymous-namespace `serviceAnswers()`. It takes the session bus, makes sure the bus is connected and has an interface, then asks `isServiceRegistered(kService)`. The notices file has a copy of it that is the same except for the service name. Both files also use the generic constant names `kService` and `kPath`. The two copies do not need different behaviour.

I'll pull the check out into a shared `sessionServiceAnswers(const char*)` in a small app-level header, probably `app/SessionBusService.h`, and have both callers pass in their service name. I considered keeping a local wrapper in each file, but that still leaves two places that could diverge. A parameterised free function is the simplest form that covers both callers. Once the local helpers are gone, neither file needs `QDBusConnectionInterface` any more, so that include can go. The header and its implementation have to be added to the build. I'm also renaming the constants to `kScreenSaverService`/`kScreenSaverPath` and `kNoticesService`/`kNoticesPath` so it's clear which service each one refers to. The Inhibit/UnInhibit and Notify/CloseNotification calls themselves stay as they are.

The helper must still return false when the session bus is not connected or has no interface. Callers rely on that: the screen-saver code then returns an empty release function, and notices fall back to `printLine`. A test should check that the helper returns false for a name that is not registered. Where a session bus is available, it should also check that a name the test registers returns true.